Undo memory has no measurement today. Each click keeps the state before it, and with many packets in flight and RIP's rules running, nobody knows how much heap one undo level costs. I want a benchmark that reports the cost per level in KiB for a realistic busy scene, held to a target of under 64 KiB per level. That way regressions in undo snapshot size show up.

The benchmark file already times practice questions, asking after an update, and busy flooding and loop ticks. None of these looks at memory, and undo is where memory grows: every action keeps a copy of the prior state. Undo keeps at most a hundred levels, so a hundred clicks is the worst case. I want a scene that is close to heavy. I use a BenchForm with a Demonstration, turn on all rules with SetAllRules, fill the links with FillWithSpreadPackets (51 packets, as far as I know), and run 100 ticks so the rule clocks are live. I then record heap use, perform 100 Split actions alternating true/false, and divide the growth by 100.

Timing would say nothing useful here, so I read allocated bytes from glibc's mallinfo2().uordblks. That ties the benchmark to glibc via malloc.h, and the build for other platforms probably needs a look. The snapshot must come after setup, so that only the undo levels are counted. One iteration is enough because the number is deterministic, so I register it with Iterations(1). The result goes out as a KiB_per_level counter, with the 64 KiB target in the label. If Act frees or reuses memory partway through, the average could understate the cost, which is worth checking.